The Windows front end keeps its own pair of UTF-8/UTF-16 conversion helpers. The platform layer already does the same conversions. Two copies of the same rules can drift apart. The UI, dialogs, help launcher and tests should all use the platform layer's single conversion pair instead of the local copy.

The quorvex::win32 namespace defines Wide and Narrow. They wrap platform::Utf8ToUtf16 and Utf16ToUtf8 and copy between std::u16string and std::wstring. The platform layer offers platform::win32::WideOf and Utf8Of for the same job. I'll delete the local definitions and bring the platform pair into quorvex::win32 with using-declarations in the header, which will include platform/win32support.h. That way every caller in the namespace, tests included, compiles without extra qualification. I could keep Wide and Narrow as thin forwarding aliases. That would leave two names for one thing, so I'll rename the call sites instead.

In this file the callers are ShellOpen, programFolder and helpManualPath. ShellOpen still catches std::exception, because the header still says non-UTF-8 input is refused with platform::SystemError. I should confirm that WideOf really throws in that case. The other callers are the dialogs, frmStep1 and the window tests. The tests should keep pinning round trips: the help path built from programFolder, and the non-ASCII file name in the open-file dialog.